The filter-graph code for re-encoded video is written as methods of the big engine class, TCustomFFmpeg. It reads engine fields directly: the user's filter chain, the fit-pictures switch, the scaler options and the encoder-record lookup. The refit that rebuilds a fitted graph when an input's frame size changes lives with the picture hooks, and the scaler-flag lookup lives with video output. The video filter should be a unit of its own that owns graph building, refitting and scaler flags, so the video output and hook code can depend on it without reaching through the whole engine.

Today the graph builder is TCustomFFmpeg::BuildFilterGraph. It reads the engine's VideoFilters, FitPictures, EncoderRecord and CurrentSwsFlags. CurrentSwsFlags sits in the video-output file and reads sws_flags from OptionContexts->Scaler(), falling back to the cached SwsFlags. RefitPictures sits in the hooks file and is called from PreProcessVideoFrame. These three pieces make up one concern, getting a decoded picture to the encoder's size and format, but they are spread over three files, and each of those files includes CustomFFmpeg.h only to get at engine state. The other video and audio files are also being turned into their own objects (TVideoOut, TVideoHooks, TAudioOut), so the filter has to become something they can hold and call.

My plan is a TVideoFilter class with its own header, which this file includes first. Build takes over BuildFilterGraph with the same signature and body. Refit takes over RefitPictures, and SwsFlags takes over CurrentSwsFlags. The class holds what the body needs as its own members: an options reference (FOptions, for VideoFilters and OptionContexts), FFitPictures, an encoder-record lookup (FEncoderRecord), the cached FSwsFlags, and FSender as the logging sender in place of this. TVideoOut::PreProcess then calls FParts.Filter.Refit before FParts.Hooks.ProcessInput. That keeps the old order: count the frame, refit, then run the hooks.

I could leave these as engine methods and only move the files around. That would keep the coupling I want to get rid of, because the filter would still read engine fields through this. Handing the filter small members of its own makes its dependencies explicit and lets it be built with a stub encoder lookup. For the same reason I want SwsFlags on the filter rather than on video output: only the graph builder uses it, so it should live there.

The behaviour has to stay the same. The encoderSized test still compares FEncoderRecord(ost) against ost, so a later set of a join still delivers the size the first set fixed. SwsFlags still falls back to the cached value when there is no scaler context or the read fails. Refit still returns early when fitting is off, when there is no graph, or when there is no filter record. It also returns when width, height and pixel format all match what the graph was built for. The log text and the "Error opening filters!" exception stay the same. Refit passes ist->FilterRecord to Build as before. The `?:` on the pixel-format name carries over unchanged.

Elsewhere, the FilterGraph header has to declare the class with those members, and whoever creates it must wire FOptions, FFitPictures, FEncoderRecord and FSender to the engine's state. FFitPictures is probably a reference or a copy taken at setup, and I need to check which, so the setting is still honoured if it changes before transcoding starts. Callers of BuildFilterGraph need to be switched to Filter.Build. This file also drops the CustomFFmpeg.h and StreamTables.h includes, so I need to confirm the FilterGraph header brings in TInputStream, TOutputStream and the FFmpegException type that Refit throws.

For tests, I want to pin down the following. A stream whose frame size changes mid-way under fit mode rebuilds its graph once and logs the size change. Under fit mode, a stream whose pictures keep the same size and format never rebuilds. A user-set sws_flags value reaches scale_sws_opts. A later set of a join leaves the encoder's width and height unchanged. And output with the video filter option set still matches what was produced before the move.